Three test files each define the same small local helper that opens a table by name read-only, reads its x column, closes it and returns the values. The copies are identical, so any change to how a test reads a table back has to be made three times, and a fourth test file would likely add a fourth copy. I want a single shared helper in the common test support header that reads column x of a named table. The journal, FITS sharing and forked-child/signal tests should all use it. Every test should still check exactly what it checks today.

Right now the journal tests, the FITS sharing tests and the forked-child and signal tests each carry a file-local `Xs(const std::string& name)` in their anonymous namespace. Each copy calls `OpenTable(name, iraf::kReadOnly, 0)`, passes `TableOf(handle)` to `XValues`, calls `CloseTable` and returns the vector. The three bodies match token for token. The shared test header already provides `XValues(Table&)`, which reads column x of an open table, so the only new thing the local helpers add is opening and closing by name.

The duplication is the whole problem. Nothing is broken, but three definitions of one idea can drift apart. If one copy later opened with a different mode or flag, tests that look like they check the same thing would quietly check different things. The natural home for this is next to `XValues` in the shared header, as an inline function so that every test translation unit can include it without linker trouble.

I'll call it `XValuesOf` rather than keep `Xs`. The new name says it is the by-name form of `XValues`. A short, generic name like `Xs` in a shared header would also risk clashing with some other test's local `Xs`. I could keep each file's own helper and make it forward to the shared one, but that keeps three names for one thing and gains nothing. Simply replacing every call site is clearer. The doc comment will say it opens the table read-only for this purpose, so readers know it does not take part in any writer's session.

Behaviour has to stay identical. The open mode stays `iraf::kReadOnly` with the same third argument `0`, and the handle is closed before returning, just as in the local copies. One edge case is callers whose name carries an extension selector, such as `file + "[EVENTS]"` in the FITS hard-link test. The name goes straight to `OpenTable` as before, so that still works. Another is call sites that sit inside a try block catching `TableError`, in the restorer-killed test. They depend on the helper letting exceptions out. The new one does the same, though, like the old copies, it does not close the handle if `XValues` throws partway. That is unchanged, so I'm leaving it alone.

The work is mechanical. I remove each local `Xs` definition and rename every call, including those in `ExpectWrittenOrNamed` and the copy destination check in the SIGINT storm test. The other local helpers stay where they are: `Counting` (whose signature differs between files), `RoundXs` and so on. They are not duplicates in the same sense. Before finishing, I should search the project for any other test file with its own `Xs` or an equivalent open-read-close pattern that could move to the shared helper. I should also check that every file now calling `XValuesOf` already includes the shared header, which it probably does, since these files already use `OpenTable`, `TableOf` and related helpers.

No new test is needed for a pure refactor. The existing assertions are the check. They must still compile and pass with the same expected vectors: `Counting(20, 10)`, `RoundXs(1)` or `RoundXs(2)`, the FITS expected column and so on. If any of them changed outcome, the shared helper would differ from the copies it replaced.